Several GUI test sources no longer follow the project's formatting style. Their include blocks are out of order, one-line helper functions and one-line switch cases are packed onto single lines, and many data-table rows, QCOMPARE calls and initializer lists are hand-wrapped in ways the formatter would lay out differently. This makes the formatter's output disagree with the checked-in files, and any later edit to these tests picks up unrelated whitespace noise. The tests should be brought into line with the configured style. Nothing they check, and no test data, should change.

The upgrade-dialog test file behaves as it should, but its layout drifts from what the formatter produces. "shell/message_box.h" sits at the top of the quoted includes instead of in alphabetical order after "gui/gui_test.h". rowAt is a one-line function body. Several QTest::newRow data rows, two std::vector<Image> initializers, the swallowed event-type list, the QCOMPARE on its integer values and the QVERIFY2 inside checkFilter are all wrapped by hand. Running the formatter over the file would rewrite every one of these spots.

The sibling test sources have the same problems: the matrix-setting and delay dialog tests, and the main-window test with its packed switch in launch(). So the right fix is to run the project's configured formatter over them and accept its output. Hand-tuning individual lines would drift again the next time someone touches them. The style visibly wants short functions expanded onto separate lines, case labels with their statements and break on their own lines, and quoted includes sorted. I follow that rather than adding guard comments that switch formatting off around the data tables. Those tables read reasonably in the formatter's layout, even where it chooses a different break point than a human would. One example is the "a trailing line break gives an empty last label" row, which now aligns the continuation under the first stream operator instead of breaking after newRow.

The main risk in a whitespace-only pass is changing meaning by accident. I need to confirm that every QVector<int>, QStringList and hex version value in the _data functions keeps the same elements in the same order. I also need to confirm that the swallowed and passed event lists still hold the same enum values, and that the expected list {2, 3, 4, 5, 6, 7, 9, 31, 122} is untouched. The extra parentheses around the QList<int> argument must stay, because they stop the macro from splitting on the brace-list commas. The same goes for the parenthesised Texts in the delay test.

Reordering includes is the one step that could affect compilation rather than just layout. If "shell/message_box.h" or "shell/msg_worker.h" leaned on something an earlier include happened to pull in, moving them could expose a missing include. The same applies to "widgets/simproduct.h" and "widgets/appsheet.h" in the other files. The headers are probably self-contained, but that still needs a look when building.

No other code needs to change for this. The tests themselves, the dialogs under test and the helper headers keep their behaviour. Any other test files with the same drift should get the same treatment so the whole tree matches the formatter in one go, and I should check whether more of them exist beyond the ones in hand.

Verification is the existing suite itself. Every data row should still appear with the same name, and every test should pass exactly as before. Running the formatter a second time should produce no changes, which shows the files are now stable under it. A build from clean confirms that the include reordering broke nothing.